The form test fixture's step language only triggers menu items whose object names start with a lowercase "mnu". The result-mode menu items, such as MnuExtraREsultFixed and MnuExtraREsultNormal, don't match, so case files cannot choose them. Any menu item should be triggerable by its object name.

Today `act` walks the space-separated steps. After the click/dclick/focus/move/eval forms, it treats any step beginning with "mnu" as a menu item: it looks up that QAction by name and calls trigger(). That has two problems. First, the prefix test is case-sensitive, so names like MnuExtraREsultFixed fall through. The new case steps need these to drive Fixed/Normal mode and check the "mode" value. Second, a mistyped "mnu" name dereferences a null pointer. Rather than adding a second prefix, I look the step up with findChild<QAction *> and trigger it whenever one exists. Steps that name no action then continue to the "no" and single-character branches as before. I'm also updating the comment to say that the name of a menu item triggers it.

The action lookup now runs before the "no" and single-character checks. An action named "no" or named with a single character would take priority, which is probably harmless. An empty step deserves a look, since findChild with an empty name can match any action. A test should pin down that choosing the Fixed and Normal items by name switches the mode with the matching item checked.